Two small annoyances in saving and sending pictures. First, every time a picture is saved, the save dialog opens on its first file-type filter, even when the user just saved as some other type. The next save should open on the filter for the format of the last save. Second, sending part of a window to the clipboard with no frame or region marked only beeps, which leaves the user guessing. It should also show a message saying that the window's frame or region is what a partial send takes.

Today SaveImageAs fills a tmb::FileChoice with a filter and a starting folder, but nothing sets which filter is shown. The dialog therefore falls back to its default entry every time. After the user picks a name, the code only uses the extension to choose the format. I want a file-level index that survives between saves and goes into choice.filterIndex. After a successful choice I set it from the extension of the chosen path.

The filter is a string of "label|pattern|" pairs. That means I need to find the entry whose pattern is exactly "*.ext", counting entries from 0. I could record whatever filter the dialog reports back, but the extension the user typed is what sets the format, and that is what the next save should offer. If no pattern matches (an unlisted extension, or the malformed case of an empty label or a missing bar), the lookup returns -1 and the old index stays. The filter string also changes between palette, drawing and other kinds. An index taken from one list may land on a different entry in another, or may be out of range there. I should probably check how the chooser handles an out-of-range filterIndex. A combined pattern such as "*.bmp;*.dib" won't match a single extension, and that is acceptable.

For the clipboard, SendImageToClipboard already beeps when there is no picture or the block is empty. I'll add a message for the partial case only: a picture exists but whole is zero, so the frame or region is missing. With no picture at all, or with whole set, it stays a bare beep.

Tests should check that the lookup picks the right entry, returns -1 for a missing extension, and handles a trailing bar. They should also check that a cancelled dialog leaves the index alone, and that the message appears only for a partial send.